In the SQL window, a text whose first line begins with SELECT but goes on with more statements (say "SELECT * FROM Staff; COMMIT" or a query followed by a DELETE) gets part of it run. Any change or commit after the query takes effect, and then the run is reported as failed, because the engine only returns rows for the last statement. Such a text should be refused before anything runs, with a message saying why.

Today CheckSql walks the statements from SplitStatements. It returns a TSqlVerdict holding the kind, taken from the first line, plus whether any statement changes data and whether the text manages its own transaction. It does not say how many statements there are. So RunStatement cannot tell a lone query from a query with more statements after it. The engine gives back rows for a text's last statement only, so a trailing COMMIT or change is carried out and then treated as a failed query. I want to refuse that case up front. Asking for confirmation, as happens now when a change follows, still lets the change run.

I'll add a Statements count to TSqlVerdict and increment it for each split statement. Then, for TSqlKind::Select, RunStatement refuses when the count is above 1. The message explains that nothing ran. A SELECT ... INTO still passes as a query. The header comment needs updating to match. The tests should pin several things. Nothing is asked or changed, even when the user would confirm. The first-line check is case-insensitive. A ";" inside a comment doesn't split the query. A transaction left open before stays open after the refusal.